The fuzz harness reports "the last line's ending changed" on LF files whose last line happens to end in a stray carriage return. It should only tell LF from CRLF when the file actually uses CRLF, judged by its first line, so that these false failures stop.

Right now the `ending` lambda classifies any text that ends in "\r\n" as CRLF. In a file whose lines end in plain LF, a last line that carries a literal '\r' before its '\n' is read as CRLF. The edit probably treats that '\r' as ordinary content and may not keep it, which trips the check with "the last line's ending changed". The tool under test probably decides a file's line-ending style from its first line, so the harness should do the same.

I'll find the first line after any UTF-8 BOM (reusing `body_start`) and treat the file as CRLF only if that line is non-empty and ends in '\r'. The lambda then returns 0 when the text has no final '\n'. It returns 2 only for a CRLF file ending in "\r\n", and 1 otherwise. An empty first line counts as LF. A file with no newline at all gets 0 anyway. A test should pin down three cases: an LF file whose last line ends in "\r\n" must not fail, a CRLF file must still keep its CRLF, and a BOM before a CRLF first line must still be detected.